The test on symbols that share a name with the program's own tables has grown harder to read than the behaviour it checks. Its comment runs long. It builds a lambda only to run one query twice. It checks the import's message in three statements after scripting an answer on a different phrase. It checks each scanned symbol in a loop where one count would do. I want the same test, proving the same things, in tighter form, so that a reader can see at once what is promised about such names and about failed downloads.

The test runs a set of cases, each with a table name, an offline flag, setup SQL, an expected status and the text it expects to be told. For each case it imports a list that holds the table's name as a symbol and expects that line refused. It then slips the name into Stock_Master as an older version would have stored it, runs Process over "all:", and checks eight things: the status matches, no scripted answer is left pending, no prompt went unscripted, exactly two prompts appear, the closing prompt names the table once or twice, the table's definition in sqlite_master is unchanged, no "Connect to Internet" advice is given, and on a complete run both IBM and MSFT were scanned. The behaviour is fine. The wording is what needs work.

I start with the comment. It says the same things twice in places and includes a parenthetical about Missing_Days breaking later downloads, which is history rather than the rule. I keep the substance: the import refuses the name and names its line; a master list entry from an older version is left out of the run, named once, and its table is left alone; a quote table that took Missing_Days, before or after the index tables, fails each download with its symbol and that table named; a run without downloads names it once. That fits in fewer lines.

The `definition` lambda only wraps `bed.Scalar` around a fixed query string. I hold the SQL in a const string and call `bed.Scalar(definition)` at both points. That reads just as clearly and drops the closure. The lambda form has no advantage here, because nothing it captures changes between the two calls.

For the import, the test currently scripts an OK answer keyed on "1 line of list.txt was not imported". It then asserts there is exactly one prompt and searches that prompt for the "Line 2 (...): it is ..." text. If I key the scripted answer on the line-specific text instead, the scripting checks the wording itself. I need to look at how `AnswerMsgBox` matches and what happens to an answer nobody consumes. I expect it matches by substring, and that the later `PendingAnswers() == 0` check catches an answer left unused. If so, I lose the explicit one-prompt assertion here. The `ASSERT_EQ(user.Prompts().size(), 2u)` after the run still counts the import's prompt as the first of two, so an extra prompt would still fail the test. For the same reason I drop the `UnscriptedPrompts().empty()` check. With exactly two prompts and no pending answers, I believe the count and the scripting already cover it, but I should confirm how unscripted prompts are treated before relying on that.

The scan check loops over IBM and MSFT, asserting a nonzero row count for each. One query, `COUNT(DISTINCT Symbol)` restricted to those two symbols and equal to "2", says the same thing. The loop's per-symbol streamed message goes away, but a failure still shows the count it got.

What the test has to keep pinning down is unchanged. The refusal names line 2 and the reason. Stock_Master ends with two rows after the import. The status matches per case. All scripted answers are used. Exactly two prompts appear. The name occurs once or twice in the closing prompt according to `c.told`. No Internet advice is given. The table's definition is unchanged. Both real symbols are scanned on a complete run. Nothing in the engine changes. The neighbouring test files get the same kind of tightening, so this file should follow their style.